The poll cycle keeps each adapter's traffic record only as an untyped object pointer stored on its tab. The form casts it back and deletes it by hand when the tabs are cleared. Ownership is implicit: the tab strip is treated as the owner, but it does not free anything itself. When a record's construction or tab setup fails partway, it is hard to say who frees what. I want every record to have exactly one clear owner that frees it, even when creation fails midway. I also want the tab strip to return records as their real type, without casts.

Today PollAdapters creates a record with a raw `new TTraffic(...)` and passes a callback that makes the constructor call AddTrafficTab. So by the time the constructor returns, the tab exists and is selected and holds the pointer. Every loop reads it back through TrafficAt, which casts the tab's Object. ClearTrafficTabs walks the tabs, deletes each record, then clears the strip. The only thing tying a record's lifetime to anything is that manual loop. A tab removed by another path has to remember the delete too. Nothing in the types says the strip holds borrowed pointers, and CurrentTraffic is just as loose.

I will give the form its own map, Records, keyed by interface index and holding unique_ptrs. The tab strip becomes a typed TTabSetOf<TTraffic>, so TrafficAt disappears and every caller uses `TrafficTabs->Object(i)` directly. CurrentTraffic is documented as never the owner. Creation moves into a NewTraffic helper, so PollAdapters stays readable.

The key ordering problem is this. Once the constructor returns, the tab already shows the record. If inserting into the map then threw (a node allocation), the tab would point at a record nobody owns, which is freed as the unique_ptr unwinds. So I reserve the map slot with try_emplace before constructing. Writing into that slot afterwards cannot allocate. If the constructor throws, and AddTrafficTab's failure also ends up here, since it deletes the tab and rethrows, I erase the reserved slot and rethrow. The map then has no empty entry left behind. I considered keeping ownership on the strip with a deleter, but the strip is a generic control. A form-side map keyed by index fits the existing FindTraffic lookup better.

Edge cases: NewTraffic runs only when FindTraffic found no tab for that index. However, if some other path removes a tab without erasing its map entry, a later adapter with the same index would replace the stale record in its slot and free it. That is probably correct, but the remove-inactive and similar tab-deleting paths still need a look so they erase from Records as well. In ClearTrafficTabs I clear the strip before the map, so no tab outlives its record. FormDestroy already nulls CurrentTraffic before calling it.

The header has to include the tab set and memory/unordered_map and declare NewTraffic. The traffic-page code that used TrafficAt needs the same switch to Object. A test should check three things. First, a constructor that throws leaves neither a tab nor a Records entry. Second, a successful creation leaves one entry matching the selected tab. Third, after ClearTrafficTabs both the strip and the map are empty and no record leaks.